When the program plays a project's sound through the real sound device, the picture does not keep in step with what is heard. The count of "samples played" that drives the picture is not a trustworthy clock. It can run ahead of the sound that has actually come out of the speakers, and it depends on how the device chooses to pull data. I want the playback position to follow what the device has truly played. It should never get ahead of real time, never go backwards, and stay correct through underruns, so that a beep lands on its frame.

Today QtAudioOutput starts the QAudioSink in pull mode on a small FeedDevice, a sequential QIODevice whose readData takes whatever the SoundFeed has mixed and counts the pairs it hands over. A 5 ms timer calls Sample(), which estimates the played position as handed pairs minus the bytes the sink reports as buffered, meaning bufferSize() minus bytesFree(), divided into pairs. That figure is only as good as the sink's buffer accounting. Depending on the backend, pull mode can read into internal buffers that bufferSize/bytesFree do not reflect. The estimate then counts audio that is buffered but not yet heard, and the picture runs early. The estimate also has no notion of time. It is only bookkeeping of bytes.

The device itself knows how much it has rendered: processedUSecs(). I want to switch to push mode. sink_->start() returns the sink's own QIODevice, and a pump on this thread writes into it. Each tick I ask for bytesFree(), read at most that many pairs from the feed without waiting (waitMs 0, so a late mix is an underrun and not a stall of the UI thread), write them, and add to handed_ what write() accepted. The position is then processedUSecs() converted at kMixRate, capped at handed_, because during an underrun the device plays silence and that silence is no part of the feed. The existing monotonic guard on played_ stays. I make the timer Qt::PreciseTimer so the pump keeps the buffer topped up reliably at its 5 ms interval.

I also considered keeping pull mode and only swapping Sample() to processedUSecs(). But then the UI thread has no control over when data moves, and the handed count would still come from readData calls the sink makes on its own schedule. Push mode keeps writing and measuring in one place, which is simpler to reason about.

Start-up needs care. Right after start() the device buffer is empty, and a feed that has not mixed yet would begin with an underrun. So after the sink starts I wait a bounded time, 200 ms, for two chunks via a new SoundFeed::WaitForSamples. It waits on the feed's condition until enough pairs are unread, or the feed stops or is not running, and returns what is available. Then I pump once before starting the timer. For that call to work, feed_ has to be set first. On failure (a null io_, an error, or StoppedState) Stop() runs. Stop now clears io_, because it belongs to the sink, and also clears feed_. handed_ resets in Start. A short write is accepted as written. I count only the bytes taken, so the cap stays honest.

Elsewhere, the SoundFeed header gains the WaitForSamples declaration. CompositionWorker should expose its current output so a test can read PlayedSamples during playback. The failed_ handling on StoppedState with an error stays as it is.

Tests should only run where a default output device exists. One drives QtAudioOutput directly on a beep project with an event loop running. It checks that PlayedSamples never decreases, never exceeds the real time elapsed since Start converted to pairs, and keeps advancing. Another plays through the worker and checks that the first white frame appears near the beep frame, with the played count at least the beep's sample and not more than about two frames past it. The SoundFeed test can also assert that the feed mixes ahead up to its bound.